The frame loop runs a game frame roughly every ten milliseconds even when the game is idle and nothing on screen can change. It also hands the same canvas to the display on every pass. This wastes CPU time and power, and the headless driver records a flood of identical presents. I want the loop to sleep while the game is at rest and wake on an event, or at the latest after about a second. Frame timing and frame counts must stay as if every frame had run, and autoplay must behave as before. Tests need a way to turn resting off.

Today `frameTick` calls `gDisplay->present(client.canvas())` on every pass of the loop, whether or not anything was drawn since the last pass. Then, when `gFrameTimer->due()` says so, it ticks and draws. `frameLoop` polls events and then waits for `gFrameTimer->msUntilDue()` or the next event. The wait keeps the loop from spinning, but a frame still comes every timer period. A game with nothing moving ticks, draws and presents forever, and the display gets the same pixels on every pass.

I'll fix the presenting first. A flag, `canvasPending`, is set after `client.draw()` and cleared once the canvas has been presented. It starts true, so a fresh canvas is shown once. `resetSharedState` has to set it back to true. The screen still shows the previous frame's canvas one pass after it was drawn, as before, but an unchanged canvas is not handed over again.

For resting, `ShellClient` gets an `atRest()` that asks the screen manager. That call on the screen manager still needs to be written and checked so that it only says yes when a tick would really change nothing. The loop judges rest only right after a frame has run. Any polled event clears it, so the frame after an event is judged again. Autoplay answers frames with pen events, so with it rest is never allowed. A global switch, set through `allowResting`, lets tests keep the old behaviour. The loop rests only when active and with no canvas still waiting to be presented, so the last drawn frame always reaches the screen before the sleep.

Simply waiting longer in `waitForEvent` is not enough. The game clock and any driver that counts frames would both see a gap. Instead, `rest()` calls a new platform hook, `restUntilEvent(firstFrameMs, periodMs, timeoutMs)`. It passes the time until the next due frame, the real period `interval() + 1` (due means elapsed beyond the interval), and a cap of `kRestTimeout`, one second, in case a signal does not wake the wait. After the sleep, `FrameTimer::skipDueFrames` moves the timer on by whole periods and returns how many frames went by. `gLastTick` then takes the timer's last tick, so the next real frame is measured from the last skipped one and keeps its phase. `gameFramesSkipped(count)` tells the platform, and the headless driver calls `gameFrameDone` once for each, so its script waits still end on their frame. When nothing was skipped, `rest()` returns at once. The timer needs `interval()` and `lastTick()` accessors if it does not have them already. The base `Platform` can default the rest to `waitForEvent(timeoutMs)`.

The headless driver is the other half. It should sleep only until the first skipped frame, so that its virtual clock goes on one frame at a time. Its `present` should fold repeated hashes into a repeat count with a bounded history, since resting alone will not stop long runs from filling memory.

Tests should check these points:
- An idle screen presents once and then stops presenting.
- Skipped frames are counted as done, so a scripted wait still ends on its frame.
- After a rest, the next tick's elapsed time is one period from the last skipped frame.
- A queued event ends the rest at once.
- With autoplay, or with resting turned off, every frame runs as before.